The live-screen benchmark does not time how long it takes to build the channel lookup index for a section of N channels, so that cost does not show up in the output line. It should be measured and printed next to the existing timings. The rows should also reach the list model the way the live screen hands them over, so the measured numbers match what users actually experience.

Today runLive builds the ChannelIndex inline inside the call to lists.setSection, so the time spent building the index never shows up. Only the "all" rebuild, the category switches and the filter keystrokes are timed. For large playlists, building the index is probably a real part of the work the live screen does before it first shows anything, and we cannot tell whether it grows badly with N. I'll pull the build out into a ChannelIndexPtr local and wrap it in timedMs, the same helper the other measurements use, then pass that index to setSection. The output gains an index_ms field, and I'll put it right after n so that anything reading the line can pick it up by key. The other fields keep their order.

The show lambda currently calls model.setRows. The live screen probably hands new rows to the model through updateRows, and that likely takes a different path (incremental rather than a full reset). The benchmark should use the same call, or the rebuild timings stop matching the real screen. I still need to check that updateRows leaves model.count() equal to the channel count after the "all" step, because the exit code relies on that check. The header comment needs updating to mention the index lookups and that rows are handed over the same way the screen does it.